The pay-in concurrency test pins more than the screen promises. Besides the guarantees that matter (a month's row stored once, a departed or renamed employee caught, no edit or delete reaching a different or changed row), it also demands a stale-record refusal when another clerk only changes the employee's unit before an add, or only changes the row's month before an edit. The test should require just the stated guarantees, with its comment saying exactly that.

The test AnotherClerksWriteWhileTheQuestionIsOpenIsNeverOverwritten walks a table of cases. Each case names the action (add, edit or delete), the statement another clerk runs while the question is open, the text the clerk is told, and what ends up stored. Two cases go beyond the stated guarantees, though the comment above the test does name the unit change. One is an add where the other clerk sets Ygunit to '二廠' and db::staleRecordText() is expected. The other is an edit where the other clerk sets Ygmonth to '9' and the same stale text is expected, with "A24010001:1500.0" left stored. Because of them, any change to how the pick is checked against the register, such as comparing only the fields the guarantee lists, fails the test even when the real guarantees still hold.

I could flip those cases so they expect the save to go through. That would pin the opposite behaviour, though, and nothing in the contract asks for either outcome, so I will drop the two cases. I also take "or unit" out of the comment so it lists only what is still checked: the employee gone, his leaving registered, and his name changed. The cases that protect against a lost write stay: the name change, the stale Ygmustpay edit, the takeRow edit and delete, and the delete after the YgId change. The jobmove concurrency test is trimmed in the same way, losing its no-conflict case and its final transfer check. I still need to check whether any shared helper there depends on the empty "other" string.